When the stored service or probe address cannot be used (for instance an "ftp://" address), the update check treats it like a network fault. At startup nothing is said, and interactively the user sees a server-access error. The reported request URL is also a guessed, patched-up form of the bad address. The check should instead tell the user, in both forms, which setting is unusable and why, and leave the address as stored. Separately, the configured time-out should bound the whole check. Today the probe and the request each get their own time, so the total can run past it.

Today, when serviceBase rejects the service or the probe address, runUpdateCheck sets Verdict::NoAccess and folds the setting's name into the detail as a "ServiceUrl: " or "ProbeUrl: " prefix. outcomeFor maps NoAccess to Nothing at startup and ServerAccessError interactively. A bad stored address therefore looks exactly like an unreachable server: silent at startup, and misleading when the user asks. checkRequestUrl makes it worse. When the base is invalid, it hands back the raw serviceUrl with a '/' appended when it lacks one and the path joined on, an address that was never going to be used.

I want the unusable setting to be data, not text. CheckReport gets a field naming "ServiceUrl" or "ProbeUrl", and detail carries only the serviceBase error. outcomeFor checks that field right after the stopped case and returns a new UnusableAddress outcome for both forms. Nothing but the user can mend the address, so staying quiet at startup only hides it. I keep the verdict as NoAccess so existing callers that read the verdict still see "no access". checkRequestUrl returns an empty string for an unusable service address rather than a patched one. requestUrl is probably filled from it, so it ends up empty in that case, and the header comment has to say so. The ftp case leaves the unreachable-service test and gets its own test. That test should check that no request is sent, that the setting is named, that detail is non-empty, and that both forms yield UnusableAddress.

For the time-out, the probe currently gets settings.probeTimeout() and the get then gets the full settings.timeout, so a slow probe can nearly double the wait. I take one deadline from settings.timeout at the start. The probe gets the smaller of probeTimeout() and the time left, and the get gets whatever remains. If nothing remains after the probe, I don't call get with zero or a negative duration. I return NotReady with a detail saying the time-out ran out before the service was asked. A std::min over two milliseconds values needs algorithm included.

The existing reply-verdict table should still pass, with requestUrl equal to the server URL plus the path. It is worth adding cases whose reason text must hold a given word, such as conflicting Content-Length headers or oversized header lines.